The test that guards keyboard mnemonics in our main windows checks two things in two different ways. Shared letters are checked per menu, but missing letters are checked over every action the window owns, whether or not it sits in a menu. An item placed in a menu but owned elsewhere is not checked, and a failure shows up as two separate reports. I want one check that walks each window's menu bar and menus and reports, in a single list, every letter two items of a menu share and every named command that has no letter.

Right now the shared-letter check walks `menuBar()->actions()` and each `QMenu` child's actions, skips separators and collects "menu: letter" entries. The missing-letter check is different. It calls `window->findChildren<QAction*>()`, which follows the object tree, not the menus. So it also inspects actions that the window owns but that appear in no menu, and it skips any action that a menu shows but that some other object owns. The two checks also fail apart: one through a `QCOMPARE` on the shared list, the other through a `QVERIFY2` that joins the unmarked names. The real question is what a user sees in a menu, so both checks should look at the same set of items, the ones that menus actually display.

I'll fold both checks into one function that takes the window. It builds a list of widgets, the menu bar first and then every `QMenu` found under the window, and walks each one's `actions()` with a fresh seen-set per menu. An item counts as a command when its text is non-empty, its objectName is non-empty and it isn't `menu_blockname`, which is the line naming the chart's block. Separators have empty text, so they drop out without a special case. The entries the Recent and Window menus generate have no objectName, so they drop out too. A command with no letter yields "name: none". A letter already seen in that menu yields "menu: letter". A null key may go into the seen-set, but lookups only happen for non-null keys, so that does no harm.

One small difference: a shared letter on the menu bar is now labelled with the menu bar's objectName, not the window's. That name is probably set in the forms, but I should check it isn't empty, or the report will read ": X".

The test loop then reduces to one `QCOMPARE` against an empty list for the main form, the first grid, the design window and the chart. A failure comes through one comparison that covers both kinds together. The rest of the test, including the caption comparison for `menu_time`, stays as it is.